The dialog seam has two gaps. The app can only ask a Yes / No / Cancel question, but some prompts should offer just "Sim" / "Não". In those prompts No must be the default button and also the answer when the user presses Escape. Tests also need to script those answers and run code while the box is open.

Second, the open-file dialog is built from a plain QFileDialog inside the seam. The app's own open dialog should be used, and its setup should be reusable elsewhere, so every caller gets the same title, folder, file types, default suffix, preset name and single or multiple-file choice.

Right now TQtDialogSeam::OpenFiles builds a QFileDialog on the stack and runs the shared Prepare on it. It then sets AcceptOpen and picks ExistingFiles or AnyFile from request.MultipleFiles, runs the dialog, reads the request back, and returns selectedFiles(). Those mode decisions stay locked inside OpenFiles, so nothing else can put the same open dialog together. I want OpenFiles to use TOpenFileDialog and to move its setup into a free PrepareOpenDialog. That function sets the multiple-files choice on the dialog and then calls Prepare. The order matters if Prepare's preset name depends on the mode, which is probably why it sets the mode first. OpenFiles then returns ChosenFiles() and leaves the mode details to the dialog class. Since ReadBack and Prepare still take a QFileDialog, TOpenFileDialog has to derive from it. I still need to check that its own accept mode is right, because I'm no longer setting AcceptOpen here.

For the Yes / No question I could have reused Question and treated Cancel as No, but then a three-button box would still show. So I'm adding a YesNo virtual to TDialogSeam. The Qt version calls QMessageBox::question with only Yes | No and No as the default. It maps Yes to TAnswer::Yes and everything else to No, so Escape or closing the box also comes back as No. The header comment says the buttons read "Sim" / "Não", so the translations need a check.

The scripted seam gets YesNoAnswers, which answers No when it runs out, and an OnYesNo hook. The hook runs after the call is recorded but before the answer is taken off the queue, so a test can act while the box is open. The call is recorded with kind "yesno" and the text and caption in the same order Question uses. Tests should check that an empty queue gives No, that the hook fires once per call and before the answer is used, and that OpenFiles still returns the chosen files in both single and multiple mode.